The updater downloads update packages with the same HTTP limits it uses for the small release manifest, including a limit on how long the whole request may take. A large update on a slow but working connection can therefore fail partway, even though bytes keep arriving. Package downloads should have no overall time limit and should fail only when the transfer stalls. A package that grows past the size its manifest states should be refused at that moment rather than after the whole file is read. Manifest fetches should keep their current limits.

Today the `Updater` holds one `transport_`, built in `create` from `options.http`, and `download` presumably goes through it just as `check` does. The HTTP settings carry a total timeout that suits a manifest of at most a few kilobytes but not a package that can take minutes to arrive. The failure is not a fault in the link. The limit is simply the wrong kind of limit for a large transfer.

I could loosen `options.http` as a whole, but that would also leave manifest fetches without a total bound, and those should stay tight. So I'm adding a second transport, `package_transport_`. It is built from a copy of `options.http` with `total_timeout` set to zero and `stall_timeout` taken from a new `UpdaterOptions::package_stall_timeout`, which defaults to 30 seconds. TLS verification is forced on before the copy is made, so the package transport inherits it along with the test CA file. The constructor gains a parameter, and `create` fails if either transport cannot be built. With no total limit, something still has to bound the download. The manifest gives a size, so `download` should stop as soon as the received bytes exceed it, not after it finishes reading. The manifest fetch in `check` gets the same early refusal: it rejects when Content-Length exceeds `kMaxManifestBytes`, or when a chunk would push the body past that limit.

Tests should pin down several cases. A manifest exactly at the limit passes, with or without Content-Length. One byte over fails, and so does a huge body sent without a length. An announced length that is too large is refused on the header alone. A package larger than its manifest's size is refused and deleted. The test fixture needs a way to adjust options so it can shorten the stall timeout.